The kill-stress harness drives the store through its free functions and a hand-built pair of connection and query objects. The windows never use that route; they go through the session's command layer. So the test can pass while the real write path leaves half-done work behind when the process dies. It also never has two processes writing one database file at once, which happens whenever two copies of the program are open.

The children should do their work the way the program does. There should also be a path where two writers on the same file are killed mid-work, and the same after-kill checks must hold.

Today each child builds a local `Session` struct holding a `db::SqlConnection` named "baza" and two `db::SqlQuery` objects. It then calls `store::openDatabase`, `store::addStation`, `store::deleteParty`, `store::recreateDatabase`, `store::migrateLegacyDatabase`, `store::mergeDatabase`, `store::restoreBackup` and the rest, passing the connection and queries by hand. The exchange path even builds its own backup lambda over a `DatabaseLocation`. None of this is how the windows call the store. A guarantee the test checks, such as "no half cascade after a kill", is therefore proven only for a route users never take. I want the children to use `store::Session`, which is what the main window holds.

So the local struct goes, and every child opens a `store::Session` and calls `open()`. For writes, the calls become `addStation`, `addParty`, `addWaybill`, `recolourStation`, `deleteStation` and `deleteParty` on the session. `deleteParty` takes a row of a shown list first. The harness has no list, so I pass -1 and give the party and station names, which are the whole names. New-database becomes `newDatabase()`, which should replace the manual `list.close()` followed by `recreateDatabase`. The legacy conversion runs through `convertOldFormat()` on a fresh session before `open()`, rather than through a free function before the session exists. Merge, import and restore become `merge`, `importFiles` and `restore`, so the session takes its own backup as the program does.

One step has no command in the program: emptying the four lists after each import or merge. I won't add a command to the store just for the test. Instead, `clearLists` opens the file with the sqlite engine directly and sets a busy timeout of 5000. It runs the four deletes between `begin immediate` and `commit` and then closes. This keeps the step as one transaction, and it no longer needs the session's internals.

The new "two" path reuses `childWrites`. The parent starts two children per trial instead of one. The child is given the trial number `trial * writers + w`, so each writer's station and party names carry a prefix of their own and never collide. The two writers still race for the same file lock, which is the point. The parent keeps the children in a vector of `unique_ptr<QProcess>` and sleeps up to 400 ms rather than 150, so both writers have time to get going. It then kills each child that is still running and counts every one that ended by itself as unstopped. It waits for each child to finish before the checker opens the file. Starting one child and then failing to start the second still returns 1, as before.

Other pieces must follow. "two" goes into `kPaths`, and `runChild` dispatches it to `childWrites`. The checker runs `noHalfCascade` for "two" just as for "writes", because the cascade invariant has to hold for both writers' rows. The file needs `<memory>` and `store/session.h`. It probably needs the sqlite header within reach too, so I'll check that it comes in through an existing include. The rest of `afterKill` stays the same: a whole schema and sound counters and ids.

What the run must pin down is this. After any kill of one or two writers, the next start finds all five tables and the counters in order. No station or party is left half-deleted. The conversion, import, merge and restore paths still pass once they go through the session. A child that exits by itself should show up in the unstopped count with its error on standard error, not pass silently.